The race display rebuilds the interface mesh every frame and looks up roughly eighty windows by name each frame. Both paths are heavier than they need to be: lookups go through the general name map, and the mesh is cleared and refilled one element at a time. Both should be cheaper, with no change in behaviour. In particular, windows added after a screen has already been searched or drawn must still be found by name and drawn.

Today `FindWindow` calls `Windows.find`, and `UpdateBuffers` clears the mesh vectors, walks `WindowOrder`, pushes four vertices and six indices per visible window, stops at `MaxInterfaceQuads`, and then copies `Vertices` into `WorldVertices`. I plan two caches. The first is a lazily built open-addressing index of `Windows`, keyed by an FNV-1a hash and pointing at the map's own keys. The second is a flat `drawOrder` array that lets the mesh be sized once and written in place. I prefer this to changing the container behind `Windows`, because other code probably relies on that map.

Staleness is the risk. `AddWindow` overwrites `Windows[raw->Name]`, so adding a second "logo" leaves the map's size unchanged. A size check alone would keep pointing at the old window, so `AddWindow` has to set a stale flag. `drawOrder` can be refreshed on a size mismatch, because `AddWindow` only appends. An empty name has to end its probe at an empty slot and return null, and the destructor should clear both caches.

The test should cover these points. Look up names before and after adding "late" and a duplicate "logo". Check that "late" is the second-to-last entry in `WindowOrder` and that "logo" now resolves to the newest window. Check that `Vertices` and `WorldVertices` each grow by eight, and that the first new vertex sits at `late->X`, which probably relies on a window's first local vertex having x of zero.